When a wall is made shorter, for instance by typing a smaller length for one end, any door, window, fixture or attached dimension that now sticks out past the moved end gets deleted. This happens even when the wall could still hold it. The bug was reported for a flat: a bathtub sitting near the east end of a wall disappeared when that wall was typed shorter. The wanted behaviour is that an attachment the shortened segment can still hold slides back onto the wall. Only one wider than its segment should be removed, and the alert should name it and say why.

Right now every re-fit starts with KeepAttachmentAtStillEnd. That keeps the start distance, or keeps the middle in place when both ends were typed. After that, UpdateWallAttachment deletes anything that no longer fits. The attached-dimension path does the same check: it returns early when the working length is not greater than the width, when the centre is less than half the width, or when centre plus half width runs past the working length. So anything hung flush with an end goes as soon as that end moves in, even though a shorter segment could easily hold it. The sheet shown when attachments go also does not say which one went or why.

I'll add KeepAttachmentOnSegment and make it the first step of every re-fit and every dimension measurement, in place of the bare still-end call. It runs KeepAttachmentAtStillEnd first. Then, if the attachment is no wider than the segment plus kOpeningEndClearance but sticks out past an end by more than that leeway, it slides back until it sticks out no more than the leeway. It must never move further than it stuck out, and one already within the leeway stays where it stood. This is the same rule the placing tools use, so one rule covers every road that changes a segment or a width.

Deletion then happens only when an attachment is wider than segment plus leeway, or when its record gives no readable place. UpdateDimWallAttachment has to check exactly that instead of its old fit test, and also treat a non-finite centre as missing. The removal alert should name every removed attachment, as the user knows it, with its width and the segment length in document units.

Tests should pin down a few cases. Every kind, hung flush at either end of a 240 wall drawn either way, with that end typed 40 shorter, should slide back 35, stay in step with its record, and raise no alert, and undo should restore it. The reported bathtub case should also be covered, at both scales and with linked points moving.